When the runtime dies, is killed outright, or simply closes the Calc bridge's input without asking it to quit, the bridge kills the office at once. Anything the program wrote into an open workbook is lost. The only thing left is the office profile being removed. That is harsh for a user whose runtime crashed or was terminated mid-run. The wanted behaviour is that the bridge closes the workbooks the way EXCEL_STOP does, saving changes, and then ends the office and removes its profile. An office that hangs must still not outlive the bridge for long.

Right now `onStopSignal` handles SIGTERM, SIGINT and SIGHUP. That includes the SIGTERM that PR_SET_PDEATHSIG delivers when the runtime dies. The handler sets `g_stopping`, SIGKILLs the office's process group and pokes the wake pipe. If a stop arrives while the office is still being started, `main` also SIGKILLs the group right after launch. When input ends without a quit frame, the main loop just returns, and `office` tears everything down. In every one of these paths the open workbooks are never closed, so unsaved edits disappear.

The fix is to stop killing from the signal handler. The handler should only mark the stop and wake the loop. After the loop ends, if the session isn't already gone, I call `session.quit()`, which I expect closes the workbooks with saving as at EXCEL_STOP, and let `office` end and clean up as before. That means the early kill after launch has to go too. Otherwise a stop during startup would still skip the save.

The risk is an office that never answers, which would let the bridge outlive the runtime indefinitely. I'd rather not add timeout plumbing through `CalcSession`. Instead I arm `alarm(kLastWordsSeconds)` (20 s) the first time `g_stopping` flips, using `exchange` so a second signal doesn't reset the deadline. A SIGALRM handler then SIGKILLs the group and `_exit`s. In that case the profile stays behind, which is acceptable as a last resort. The quiet end-of-input path must arm the same alarm before `quit()`, guarded by the same `exchange`, so the deadline applies there as well.

`CalcBridge::end` on the runtime side currently waits only 5000 ms for the bridge before escalating to terminate and kill. That would cut the save short, so it should wait longer than 20 s. 25000 ms leaves headroom, and its comment should mention the save and the 20 s kill. One thing I'm unsure about: `session.connect` receives `g_stopping` and presumably gives up when it is set, so a stop during connect should still exit cleanly, but that needs a look.

For tests, the killed-runtime case should open a real xlsx copy, write a cell, kill the runtime, and check that the file differs afterwards and that no office or profile remains. A test with two runs over the editor link would pin down that Calc and its workbook survive between runs. It should also check that workbook numbers start fresh and that a second EXCEL_START gives error 110.